Screens that show a total over a to-many, such as the sum of a decimal amount across an owner's members, must walk every member on each read. There is no way to ask the context for such a total and have it stay correct cheaply as members are edited, moved to another owner, added or removed. I want to register a named exact sum of a decimal attribute over a to-many, with an optional member filter, and read it per owner through `registerToManySum`, `toManySum` and `hasToManySum`. Registering a sum must cost nothing until it is read, and a filter that throws must not leave a wrong total behind.

Today `ContextIndexes` covers equality lookups, date ranges and registered orderings of to-manys. An ordering is stored in `m_orderings` and built lazily per owner into `m_ordered`, keyed by a `CacheKey` of owner pointer and ordering index. The context's hooks keep it current: `memberChanged` moves a member to its new place, and `objectDisappeared` drops an owner's cached lists. Nothing equivalent exists for totals, so every caller loops over `toMany` itself.

I'll model sums on orderings. `registerSum` checks that the relationship is to-many, has an inverse and is not already registered under that name. It checks that the attribute is a decimal on the destination entity, and throws `InternalError` otherwise. It records the member entity and the inverse relationship index. `sum` looks in a second cache, `m_summed`, under the same key type, which I change to hold a const pointer so the member-side hooks can look up owners. On a miss it calls `computeSum`, which skips members with no value and members the filter rejects. I compute the total before inserting it, so a filter that throws leaves no entry behind.

Keeping the total current is the real choice. I could invalidate an owner's entry on any member change, but then every edit costs a full recompute on the next read. Amounts are exact, so I adjust incrementally instead. Before a member changes, its share, if it passes the filter, leaves the cached sum of the owner reached through its inverse to-one. After the change, its share joins the cached sum of whatever owner it now has. This one pair of hooks covers attribute edits, filter transitions and reparenting through a to-one. It only works if the filter reads nothing but the member's own properties, and the public comment has to say so. If the filter throws or the arithmetic overflows while adjusting, I erase the entry, so the failure shows up on the next read instead of as a silently wrong total. `adjustSums` returns early when nothing is cached, so unused sums cost nothing.

Edge cases I need to handle. A member with no owner, or whose owner has no cached sum, is skipped. In `memberChanged` the sum adjustment has to run before the ordering updates, or a throwing ordering comparator would leave the sum short. In `objectDisappeared` I forget every cached sum of that owner, because a freed object's address can be reused by a new owner, which would otherwise inherit a stale total.

Elsewhere, the header needs `MemberFilter`, the `Sum` record and `hasSum`, plus `hasOrdering` for symmetry. `Context` needs `registerToManySum` and `toManySum`, which reject owners from another context and deleted owners. It also needs `hasToManySum` and a shared `relationshipIndex` helper. `writeAttribute` must bracket `storeValue` with `memberWillChange` and `memberChanged`, and call `memberChanged` again on the catch path, so every subtraction is matched by an addition. `writeToOne` needs the same bracket, and I still need to check that member deletion and insertion paths go through it.

Tests should cover:
- A basic total, and absent values counting as nothing.
- Editing an amount, and flipping a member in and out of the filter.
- Moving a member between two owners, both of whose totals are already cached.
- A throwing filter, both on first read (nothing cached, `sum` throws) and during an edit (the next read recomputes).
- A deleted owner whose address is reused.
- Registration errors: a to-one, a missing inverse, a non-decimal attribute and a duplicate name.